In the memory channel grid today, changing even one field means opening the full edit dialog for each channel. Typing over a cell in the grid does nothing. Nothing lets me change one field across many selected channels at once, and nothing puts channels into order by some key. Programming a batch of repeaters takes many keystrokes and dialogs. I want three things. Typing should edit the current cell in place, with a status-bar message when a value is refused. There should be an Edit menu command that applies one change to all selected channels. There should also be one that sorts either the selected channels or all of them.

Right now RowGrid uses a row-style delegate for painting only, and it sets NoEditTriggers, so keystrokes in the grid do nothing and all editing goes through editSlot and the edit dialog. Enter, F2 and double click should keep opening that dialog. Plain typing should start an in-cell editor on the current cell. The grids' constructors now take a GridCellEditor that also does the row styling and validates against the document. When it refuses a value it emits a notice. MainWindow::connectParts has to route that notice from both the channel grid and the VFO grid to MainStatusBar::showNotice, the same way the list panel's notice is routed. I loop over both grids cast to RowGrid so I don't write two near-identical connect calls.

The two new Edit menu commands go in the command table behind a separator, with the Rows rule. Both handlers start by returning early unless the memory tab is selected and the document isn't busy. This matches the guard the menu rule probably enforces, but it also protects against a shortcut arriving mid-transfer. mnuEditSelected_Click takes the grid's selectedSlots and currentSlot and hands them to BulkEditDialog, then applies dialog.edit() through editChannels. When nothing is left over, a summary in the status bar is enough. When some channels could not take the change, the summary and the list of those channels go to the interaction layer's showEditReport so the user sees which ones were left.

For sorting, I sort only among the selected rows when there are several. A single selected row means nothing to sort by itself, so in that case, and when nothing is selected, I build the full list of slots from zero to kChannelCount. SortDialog is told how many rows are selected, or zero, so it can word its prompt. sortChannels returns false when the order is already right. Without feedback the user would think the command failed, so that case gets a status-bar notice.

Tests should pin down several things. A keyboard-only walk through a repeater after one click should produce the expected row texts and encoded record, and it should use fewer keys than the dialog path. Passing over a cell without typing must change nothing. A refused value must leave the cell alone and put the reason in the status bar. Bulk edit and sort should be driven through their dialogs. RowGrid::selectDataRow should also keep the current column, so that moving between rows doesn't throw the cell cursor back to column 0.